The online registration has no way to learn where the registration record should go or which mail transport to send it through. Whoever sets up the catalogue should be able to name the registration e-mail address, the registration fax number, the postal address, the message fax number and the sendmail program in the settings file. Leaving the e-mail address empty should turn online registration off.

The Settings struct today holds the user info, location, multimedia and [Settings] values, and nothing for registration. I'm adding a [Registration] group of strings for the e-mail address, the registration fax, the postal address and the message fax. SendmailPath defaults to the system sendmail, so an empty entry still leaves a usable transport. The postal address spans several lines, but an ini value holds only one. In the file its lines are separated by "|", and in memory by CR, which is what the registration window probably expects. I'm also adding UserRoom, which lives for the run only and never reaches the file.

The key table and its reader need new forms. Plain trims the value and reads a missing key as empty. PlainLines does the same and also converts the separators. Program falls back to the default path when the value is empty. All of these keys are load-only, because the program should never overwrite what the administrator wrote. I keep the default path in one constant so the struct's initializer and the reader share it. Setup should create the five keys empty when they are absent and leave existing values alone. Tests should cover these cases: a missing or whitespace-only SendmailPath gives the default, "|" in the postal address becomes CR, surrounding spaces are trimmed, and saving leaves these keys as they were.